The history of the allowances received from the employment agency still opens as an empty window with only its title. Users cannot see the payments they recorded, how much they add up to over a period, or correct their records. I want this window to list the payments of a span the user picks, with their total. It should let the user add a payment or change one, delete the selected ones, and pass the list on to the existing CSV export. It must always reflect the dossier that is currently open, whichever place opened it.

Today the controller holds only a dossier path and a files delegate. setFile stores the path inline, and showWindow puts up a bare window. The main window controller already wires the delegate that receives the CSV export of this history as source 4, so the plumbing exists but there is nothing to export from. The window has to become a real screen: a span chooser, the list of payments, a small stats table carrying the total, and an add-or-modify form.

I'll model it on the periods management window, which already builds this kind of screen. It uses a ModeleLignes behind a read-only, single-row-selecting QTableView and a Qt::Tool pop-over holding the form, attached to the button that opens it. Reusing ModeleLignes keeps column kinds and formatting consistent with that screen. A second ModeleLignes backs statsList for the total. The period combo gets two date edits and a "to" label for the custom span. The buttons are nwButton, modifButton, delSelectedButton and exportButton, and the pop-over holds date, amount and saveButton. I expose all these widgets through accessors so a test can drive the screen the way a user would, without reaching into the layout.

setFile can no longer be a one-liner. Each opener keeps its own instance and hands it the open dossier at every showing, so a change of dossier has to invalidate what is listed. I'll remember which file was last listed (listedFor_, listed_) and list again only when the file differs or nothing has been listed yet. Otherwise reopening the window for the same dossier would needlessly redo the query and drop the user's selection.

The span logic needs a notion of "today" for the current year or current rights period. Hard-wiring QDate::currentDate would make tests depend on the calendar. So I add setAujourdhui and a private aujourdhui() that falls back to the current date when no date was set. periodHasChanged lists again and stores the choice. periodFromHasChanged and periodToHasChanged handle the custom span, which only makes sense when both dates are set. The from/to widgets should probably only be visible for that choice. A chargement_ flag keeps the date edits from triggering their own relisting while I fill them programmatically.

For the form, etat_ records whether the pop-over is adding or modifying, and idSelectedLine_ holds the payment being changed. selectionneLigne mirrors a click, loading the row into the form, so tests need no mouse events. Edge cases: an amount that does not parse must raise an alerte and save nothing. With no selection, the modify and delete buttons should not act. After a save or delete, cumul and dataSource must be recomputed so the total stays in step with the rows. Sorting by column (trie, appliqueLeTri) has to survive a relist.

The implementation file and probably the main window's opening path need matching work, and I still need to check where the chosen period is persisted. Tests should pin down several things with a fixed today: the rows and cumul for each span, including the custom one. Saving creates a payment in add mode and updates the selected one in modify mode. Deleting removes the selected payments and lowers the total. exportCSV reaches the delegate. Handing a different dossier relists, while handing the same one leaves the list as it was.